The StoredTunes recorded-music test fails under the sanitizers. It parses the intro tune's WAVE data and scans its samples straight from the stored asset. The sanitizers report those reads as out-of-bounds, even though the bytes belong to the tune. The test should run clean under sanitizer builds while still checking the tune's layout and its trailing silence.

Right now the test passes assets::intro_tune.bytes() and its length to ReadWaveLayout. It then walks samples from bytes() plus data_offset, trimming trailing 128 values. The asset symbol seems to be declared with only its header's size. So the sanitizers treat any read past that header as an overflow, even when the read stays within the tune's real length. I shouldn't change how assets are declared just for a test, since that probably touches generated or shared code and would still need a look.

The simpler fix is to copy length bytes into a std::vector<uint8_t> with std::memcpy, which means including <cstring>. Then both the parse and the sample scan run against the vector's data() and size(), which the sanitizers know is fully owned. The memcpy still reads from the asset symbol, and I expect the sanitizers may not flag it there, but that needs confirming in a sanitizer build. The assertions stay as they are: layout ok, 8 bits per sample, and the trimming of trailing silence, all now done on the copy.